Holes and cutting moves that the job file gives no tool for end up in job slot 0. No run works them, because slot 0 is the test pin's place. The preview still treats them as ordinary work. They are counted under slot 0 and drawn in white like a real tool, and in drilling their positions go into the travel distance and the estimate. Operators are misled about what the machine will actually do. The preview should show these items apart as not worked. It should count them separately and leave them out of the drilling travel, so the figures match the real run.

Today FigureJob counts every cutting item into f.items by its slot, slot 0 included. For drilling, every hole after the first adds its distance from the one before to travelMm. For routing, travelMm collects only the pen-up travels after the first point. DrawJob colours each pixel by v.tool & kSlotMask, so slot 0 gets PixelColour's white, the same treatment as any tool. The problem is that slot 0 is not a tool at all. The runners skip these points, or will skip them: the drill runner now refuses a range made only of such holes. So the preview overstates both the work and the drilling path.

I use the shared WithoutTool(v, routing) predicate rather than testing the slot inline here. That keeps the preview's definition the same as the runners' and the job-info tool's. In drilling every slot-0 hole counts, but in routing only pen-down slot-0 points do. A pen-up point is only a travel. In FigureJob such an item goes to a new withoutTool counter instead of items. For drilling I return before updating previous, because the run never goes there, so the travel runs from the last hole that has a tool to the next one. That means tracking an anyPrevious flag instead of relying on i > 1, since the first hole with a tool may not be position 1. Extents stay as they are, since min and max are updated before the check. For routing, travel keeps its old rule of i > 1 && !cuts, and a slot-0 cutting move still updates previous. The router presumably still passes through that point, so this part may need another look.

In DrawJob, items without a tool get a new pixel value, kPixelWithoutTool = 17, and PixelColour maps it to dark grey (8), the same as clipped items. The comment on slot 0's white entry now says that slot 0 items are drawn as without a tool. Other things move with this: the figures panel gets an "ohne Werkzeug" line, the items comment now reads slots 1..14, and the estimate guard uses NothingToRun.

Tests should check several things. A drilling job mixing slot 0 and tooled holes should give a withoutTool count, nothing in items[0], and a travel that skips the slot-0 holes, including when the first hole is one of them. In routing, pen-up slot-0 points should not be counted. The dark-grey colour should hold for both drilling pixels and routing lines.